The handling of logins, database users and roles sits in the executor's server-command file. That file is hard to follow, and the Executor class keeps growing. CREATE LOGIN, CREATE USER, DROP USER, CREATE ROLE, ALTER ROLE, sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser should be handled with the other definitions, in Definicoes, where sp_addtype and CREATE TYPE already go. Their behaviour must not change: the same permission checks, the same error numbers, the same rows in the users and members tables, and the same empty result from the procedures.

Today Executor carries five ComandoDeUsuario overloads, plus ExisteUsuario and the fixed-role list kPapeisFixos with its PapelFixo check. CREATE LOGIN requires sysadmin (15247) and a default database that exists. It creates an integrated login or a login with a password, then sets the default database through AlterarLogin. CREATE USER calls GarantirEscrita and requires DonoDoBanco. It checks that the login exists (15007). It refuses a name that is already a user, is a fixed role, or is "dbo" (15023), and it refuses a login that already maps to a user (15063). Then it inserts into zv_usuarios with papel 0. DROP USER honours IF EXISTS and deletes the user's memberships first. CREATE ROLE inserts with papel 1. ALTER ROLE accepts a fixed role or an existing papel-1 name. When the name is a fixed role, it stores that role's canonical spelling. Memberships are inserted with INSERT OR IGNORE and removed by role and member.

The need is structural. Definicoes is already the place where the executor hands off definitions: CREATE/DROP TYPE go through Definicoes(*this).ComandoDeTipo, and sp_addtype goes through Definicoes(e).AdicionarTipo. Principals are definitions of the same kind, yet they live in this file with the KILL and server commands. I could keep them in Executor and only split the file. That would leave seven more private members on an already long class, and the procedure table would keep its mix of handlers that call Executor for some entries and Definicoes for others. Moving them makes ComandoDeTipoOuPrincipal uniform and lets the procedure table call Definicoes(e) for every definition.

So the five overloads and ExisteUsuario leave this file, along with MembroDoPapel and DarAcessoAoBanco from the procedure table's file. kPapeisFixos and PapelFixo live in this file's anonymous namespace and are used only by CREATE USER, CREATE ROLE and ALTER ROLE. With those gone they would be unused, so they move too. I still need to check whether the includes that std::any_of needed here are still used by other code in the file.

DonoDoBanco is the awkward part. The server code here may still use it, so Executor keeps its definition, and I make it public with a comment saying what it tests. Definicoes gets its own private DonoDoBanco, probably forwarding to the executor, so the moved code reads the same as before. The helpers also push an empty db::Resultado after the procedure forms. In Definicoes that has to go through the executor's Resultados(), and the session through Sessao(). Both are already public for this purpose, so the comment over them should say so. The ExigirDireitos path and anything else that calls these methods by name still needs a look.

There are edge cases to keep. ExisteUsuario with a negative papel matches any principal, and with 0 or 1 it matches only users or only roles. DROP USER must check papel 0, so it does not drop a role. ALTER ROLE must throw 15151 with "alter", "role" when the caller is not the database owner, not 15247. DarAcessoAoBanco defaults the name in the database to the login name. The fixed-role comparison stays case- and accent-insensitive through IguaisCiAs.

Tests should fix the observable behaviour. CREATE USER for a missing login gives 15007. A second user for the same login gives 15063. CREATE USER or CREATE ROLE named after a fixed role, or CREATE USER named "dbo", gives 15023. DROP USER IF EXISTS on a missing name is silent. sp_addrolemember with a role written in different case records the canonical name, and sp_droprolemember removes it. Each of the four procedures returns one empty result, and a user who is not the database owner is refused.